When a GIF's image data is broken, decoding fails as Corrupt with no explanation. Users and maintainers cannot tell a truncated file from an LZW code outside the table or an unsupported code size. Each failure should carry a short reason, including giflib's own message for data giflib reads.

Right now GifLzwReader::readLine just returns false whenever the data stops before the image is done. That covers several different cases: the data runs out, the end code arrives early, the first code after a clear is not a colour index, or a code goes beyond the next free table entry. The caller cannot distinguish any of them, so it can only report a bare Corrupt. I'll have the reader remember its reason as a plain const char* that problem() returns. It defaults to "image data ends early", because running out of data is the path that needs no check of its own. Each of the other exits overwrites it with its own text. String literals are enough here, so the reason never needs an allocation.

The giflib paths should also explain themselves. I'll turn gif->Error into GifErrorString's text, with the first letter lower-cased so it reads well after a reason. A code size outside 9–11 should get its own detail. The wide-code caller still needs a check that it actually passes problem() into the failure. The test should feed 10-bit codes of clear, index 0, then 600 when the next free code is 514, and expect "LZW code beyond the table". It should also cut a code-size-2 GIF off right after the code size and expect giflib's "failed to read from given file".